Several benchmark programs each carry their own private copy of the same console reporter that records run times by name for the ratio printouts. Two of these copies record CPU time and the others record wall time. The shared collector already used elsewhere is wanted in every program. Each program must keep measuring the same kind of time it measures today, so its ratios do not change meaning.

Right now this file, the font/glyph bench, the movie decoder bench and the zoom/blur bench each define a local TCollector, a ConsoleReporter subclass. It fills a Times map keyed by benchmark_name() and then forwards to ConsoleReporter::ReportRuns. This file and the font bench store GetAdjustedRealTime. The movie and blur benches store GetAdjustedCPUTime, with a comment that CPU time is steadier on a shared machine. The shared TTimeCollector in bench/BenchReport.h already does the same job, but it always stores real time. If I swapped it in everywhere as it is, the CPU-time benches would quietly change what their ratios measure.

I would rather not keep the CPU-time copies or add a second shared class. So I'm giving TTimeCollector a TTimeKind enum, with Real and Cpu, passed to an explicit constructor that defaults to Real. The existing users of TTimeCollector then keep their behaviour. Here and in the font bench I construct it with the default. The movie and blur benches pass TTimeKind::Cpu. The Times map keeps its name and public access, because main reads collector.Times directly. A check should confirm that the Cpu kind records CPU time and the default records wall time.